When opening a file fails, the error report can show the wrong message. The system's error codes can go past 100, where they overlap the run-time's own error numbers, so a failure code may get the run-time's text. Reports from open should always give the right text: the system's own for system failures, the run-time's for its own.

Today f_open reports every failure through f__error with a bare number. That covers a missing file with status "old" (ENOENT), an existing file with status "new" (128), and a stream that would not open (errno). f__error then has to guess from the number alone whether it is a system code or a run-time number. Since system codes can reach past 100, an errno from open_stream could land in the 100–132 range and be reported with a run-time message. The fix is to make f__error take an origin and have the fail lambda pass one on. ENOENT and errno go in as origin::system, and 128 as origin::runtime.

The other choice the code suggests is to keep guessing by range, but the overlap makes that unreliable. The name-freeing on a returned error stays as it is.

Close needs the same treatment for its fclose errno, and so do the write-error paths that pass through f__ioerr. It is still worth checking the other callers of f__error, since the default of origin::runtime would quietly mislabel any system code they pass.

A test should open a missing file with status "old" and expect the system's text. It should open an existing file with status "new" and expect run-time error 128's text. With a non-zero err flag, the number returned and left in errno should be the same as before.